Running xclose against a GTK app often does nothing visible. It finds a hidden GDK leader window that has the same title, sends WM_DELETE_WINDOW to that, and the real window stays open. Only a window that is actually shown on screen should be treated as a match.

Find walks the window tree from a given window, reads each window's name with XFetchName, and returns the first window whose name equals the title exactly. The match does not depend on the window's state. GDK creates an unmapped leader window that carries the application's title. If the walk reaches it before the real toplevel, xclose asks the wrong window to close, and the visible one stays open. I'll keep the name comparison and add a map-state check. A window counts only if XGetWindowAttributes succeeds and map_state is IsViewable. A non-matching or hidden window falls through to the child recursion as before.

IsViewable is stricter than "mapped". A mapped window whose ancestor is unmapped doesn't count, and neither does a window that is minimized or on another desktop, if the window manager unmaps those. For now I accept that. If XGetWindowAttributes fails, for example because the window is already gone, that is treated as no match. The header comment needs the word "shown". A test should have a hidden and a visible window share a title, and check that only the visible one gets the close request. A second test should check that exit status is 1 when only hidden windows match.